The list control has a separate names column that is kept in sync with the list's scroll position and layout. Today it gets resynced after almost every message the list receives. That includes the queries the names pane sends to the list while it is painting. During painting the names are briefly scrolled ahead of the list, so those queries trigger resyncs at the wrong moment. The result is flicker or a misaligned names column. The names should follow the list only when the list actually scrolls, resizes or changes its columns.

Right now the subclass procedure in ListProc calls the default procedure first. It then skips a short set of messages: paint, erase, non-client paint, hit testing, cursor, mouse move and dialog code. WM_SETFOCUS and WM_KILLFOCUS only invalidate m_hNames. Every other message falls into the default branch and calls SyncNameColumn. That catch-all is the problem. While the names window draws, it asks the list questions such as item positions and rects through list-view messages. Those messages land in the default branch and resync the names column while it is deliberately scrolled ahead of the list, which pulls it back mid-paint. Adding each query message to the skip list would be endless and fragile, because any unlisted message still resyncs. I'd rather invert the logic: name the messages that really move, resize or widen the list, and ignore everything else.

The list I want is scrolling (WM_VSCROLL, WM_MOUSEWHEEL, LVM_SCROLL, LVM_ENSUREVISIBLE). It also covers input that scrolls or selects: keys, chars, button presses and WM_TIMER for auto-scroll during a drag. Geometry and font changes (WM_SIZE, WM_WINDOWPOSCHANGED, WM_SETFONT, WM_STYLECHANGED) belong too. So does WM_NOTIFY, since a header divider drag arrives that way. Finally there are the item and column changes, image lists and extended styles. The focus handling stays as it is. The risk is a missing trigger. For instance, horizontal scrolling is probably irrelevant to the names, but that needs a look. A test should check that painting the names never causes a resync, and that wheel, keyboard and divider drags keep the names aligned.